Counting the set bits of a square set is written out by hand in more than one place, and some spots still call the compiler builtin, which becomes a library call on the plain x86-64 release target. The endgame header should use the one shared board-set counting routine instead of keeping its own copy.

Today the endgame header defines its own constexpr `Count` inside namespace `endgame`. It is the usual SWAR bit count: subtract pairs, add nibbles, then multiply by 0x01010101 and shift right by 24. Its comment says it exists to avoid the library call that std::popcount becomes on the oldest x86-64. The evaluation keeps a near-identical non-constexpr copy. `MaterialOf` still calls `__builtin_popcount`, which is exactly the library call these copies are meant to avoid. I want one definition in the board-sets header under rules, and I will include that header here rather than keep a private duplicate.

Every use of `endgame::Count` still needs a look, because it has to resolve to the shared routine after the local one is gone. That routine must stay constexpr if any of those uses is in a constant expression. A test should check the shared count on 0, on single bits, and on all 32 bits set, which must give 32. It should also check that material counts and table indexing come out unchanged.